Band-limit entries in the spectrum windows can be half-applied: a rejected entry already leaves the frequency limit and enabled flags changed. Invalid band limits read from the settings at start are also not caught. Limits should be checked the same way everywhere, with the installation copy used as a fallback.

This header gives the low frequency limit its own common-set slot, 70, commented as Hz × 100000. The AR window's header repeats the same number. This header also declares NuLimitSlotValue, which rounds with nearbyint. Each window's state reader converts back by dividing by 100000. StoreBandLimitEntry writes the nu limit, the slot and the enabled flags before it checks anything. A rejected entry therefore still changes state. I want one check to run both when an entry is stored and when settings are read at start. That check lives in model code, which should not have to include a spectral window header to learn the slot number or the conversion.

So I will move the slot index and both conversions into a model-level band-limit header. fftslot::NuLowLimit and arslot::NuLowLimit will alias it, probably keeping slot 70. I will drop the declaration here. Including the new header keeps existing callers of NuLimitSlotValue compiling, but the header's other users still need a look. Tests should pin three things: the slot round-trips through both conversions, a rejected entry leaves settings unchanged, and the FFT and AR slots stay equal.